Switching to full screen, whether by hotkey or by starting with the full-screen option, should not lose the picture in the emulator screen. While emulation is paused, the last frame should stay visible afterwards rather than going blank until a new frame arrives.

Right now the view keeps two images, incoming_ and shown_, guarded by mutex_, plus a has_picture_ flag. Frames only arrive through the normal emulation path, and RepaintRequested just calls update(). Nothing lets outside code read back the current frame or push a saved frame in. So if the full-screen switch rebuilds or resets the view, which is probably what happens, a paused game shows the background until emulation produces another frame. I'll add a way to copy incoming_ out under the lock into a caller buffer, and a way to write a saved frame back. Restoring fills both incoming_ and shown_ so that the next paint uses it. It sets has_picture_, then calls update() after the lock is released so that painting never waits on the mutex. I prefer raw bytes over handing out a QImage because the emulator frame path already works in raw pixels.

The byte count comes from sizeInBytes, so the caller has to provide a buffer of at least the image size. The images must also keep the same dimensions and format between the copy and the restore. Startup with the full-screen option should go through the same hotkey path so that both routes behave alike. A test should check that copying a frame and then restoring it gives identical pixels, and that the restored frame is painted instead of the background.